The rules for reading one line of a reply to a request live only inside the request exchange: each line must arrive within the receive time-out, the whole reply by its deadline, and the reply may not exceed the line and character limits. Any other place that reads reply lines would have to copy that logic and its error messages. The rules and their messages should be usable from anywhere in the class that reads reply lines. The exchange itself must behave exactly as it does today.

Today exchangeRequest builds a lambda, nextLine, that captures the connection, the request name, the overall deadline, and two running counters, lines and characters. On each call it sets a per-line deadline. That is the earlier of the overall deadline and now plus receiveTimeout_, or just the overall deadline when the time-out is not positive. It reads a line and bumps the counters. It throws a TextError if kMaxReplyLines or kMaxReplyCharacters is passed. When it catches DeadlinePassed, it reports either a slow line or an incomplete reply. It reports a slow line only when the per-line deadline is earlier than the overall one. The lambda and its counters are local to exchangeRequest, so nothing else can use it.

I want to lift this into a private member function that takes the connection, the name, the deadline and a small counter struct by reference. The struct goes in the header next to sendRequest. A free helper would also work, but the logic reads receiveTimeout_ and calls replyBoundMs(), so a member is the natural fit. The counters have to outlive a single call, because the limits apply to the whole reply and not to one line. So the caller owns a ReplySize and passes it to every line read. Passing plain size_t pairs would work too, but one struct keeps the two counts together and cannot be swapped by mistake. Inside exchangeRequest I keep a thin lambda over the new member, so the loop and the wait-marker handling stay as they are.

The behaviour has to carry over exactly. The per-line deadline is still recomputed on every call from GetTickCount64(). The comparison lineDeadline < deadline still decides which message is raised. The size check still counts a line before it adds its characters, and it still throws on strictly greater than either limit. Wait-marker lines still count toward both limits, because the loop feeds every line through nextLine. The message texts stay word for word, so anything that matches on them keeps working. The header declaration and the definition must agree on parameter order. The unrelated blank line in the Winsock file is only cleanup.

A test should pin down three cases. The first is a line that stalls past receiveTimeout_ while the overall deadline is still far away, which must give the "took longer than" message. The second is a reply whose lines each arrive in time but whose total runs past the deadline, which must give the "not complete within" message. The third is a reply one line or one character over the limit, which must fail. A reply exactly at the limit must pass. A zero or negative receive time-out should fall back to the overall deadline alone.